The program that builds the seed inputs (combination lists, stakes, ratings and rule tables) ignores whether each setup step worked. The combination set's paste and file write, the stake store's load, appends and check, and the ratings and rules saves can all fail. The program carries on anyway and seeds whatever bytes happen to be on disk. Now that these operations report failure as a returned outcome instead of only through the host, the generator should stop loudly on the first failed step. A broken setup must never quietly produce a misleading seed.

Today main() builds each seed by driving the real components. It pastes three lines into a CombinationSet and writes it to work + "/l.lcv". It loads a StakeStore, appends a separator and three stakes built with MakeStake, runs CheckAll into a Ratings object and saves it. It also saves a rules table. Every one of these return values is discarded, and the files are then read back with env.ReadFile and passed to Seed. If a step fails, for example a write that cannot complete or a load refused on the stakes folder, the seed still gets written from partial or stale bytes and nothing reports it.

These operations now return an outcome object instead of a bool, and errors no longer go only to the host. The tests are switching to helpers such as Report(host, ...) and test::Shown, and CheckStakes now fills a count through an out-parameter. Ignoring the outcome here would drop the error entirely, and the new type is probably marked so that discarding it warns. This is a standalone tool with no user to show messages to, so the simplest correct handling is to make each outcome throw on failure. That ends the run with the cause rather than continuing. Copying the tests' Report helpers would be the wrong choice: they belong to test support and exist to check messages shown to a host, which this tool does not need.

I wrap every fallible call: Paste, WriteFile, Load, the four Append calls, CheckAll and both Save calls. Paste now returns an outcome as well, so I chain the throw onto that expression. Calls that probably still return nothing meaningful I leave as they are, such as rules.Add, env.MakeDirs and env.ReadFile. I still need to confirm that rules.Add does not also return an outcome now. The torn-end seeds are derived by appending junk to bytes already read back, so they rely on the saves having succeeded. Throwing first protects them too.

For checking, the generator should still produce exactly the same seed files on a clean run, since the successful path is unchanged. A run where a step fails, such as an unwritable work directory, should stop with an exception instead of writing seeds. The build should give no warnings about discarded outcomes in this file.